The regression-tree split search scores candidate splits from sums built in sweep order, with the right child taken as the parent's sums minus the left's. A node's own row-order sums can differ in the last bits, so when two candidates are close, or tie, the search can choose a different split than scoring from row-order sums would, and the trace can report a different winner. I want split selection, in the ordinary search and in the traced search, for numeric and categorical predictors alike, to pick exactly what row-order scoring would pick, without giving up the fast sweep.

Today SearchNumeric sweeps the sorted rows and asks the criterion for ChildrenScore(rightConstant) at each threshold. It drops anything that cannot beat or tie best, finds the threshold's first rank, and keeps the candidate if Precedes says so. SearchCategory does the same per partition. SearchNumericInOrder, used by the trace, scores every threshold, keeps a copy of the left stats per rank, sorts by rank, and reports each new best with its left and right stats. All of them treat the float returned by ChildrenScore as the truth.

For the chi-square criterion that holds, because counts are exact. For the variance criterion it does not: sum and sumSquares are doubles accumulated in sweep order, and the right side comes from subtracting the left from the parent. The node's own row-order sums can round differently, and because Precedes compares scores exactly and breaks ties by variable and order, a last-bit difference can change which split wins. I could recompute every candidate from row-order sums, but that gives up the point of the sweep. So I want the criterion to say how far its score might be off, and only pay for the exact score when that matters.

The criterion therefore needs a ChildrenScores(rightConstant, best) that returns a low/high range. The range is a single value when the score is certain: always for chi-square, and presumably for variance when SumsAreExact says the target sums cannot round, or when the whole range is worse than best. In SearchNumeric I compare using Favourable, the bound that is best for the criterion. If even that cannot win or tie, the candidate is dropped as before. Once the order is known, a certain candidate goes through Precedes, and an uncertain one goes into an uncertain list for the caller to settle with the node's own sums. I turn the negative-order check into an early return so that an unrankable threshold never lands in that list. SearchCategory gets the same list, and it keeps an uncertain partition unless best is strictly better than its favourable score. I pass best.score into ChildrenScores so the criterion can collapse hopeless ranges cheaply.

For the in-order trace search I cannot defer settling, because improvements have to be reported in order as they happen. So it takes a settle callback. For each candidate in rank order, if its favourable score would precede best and its range is uncertain, I replace the score with settle(candidate) and test Precedes again before accepting it. Here I pass infinity as best to ChildrenScores, since the running best at sweep time means nothing once the candidates are re-sorted. The Scored entries now keep the range instead of a copy of the left stats, and onImprovement takes only the candidate. Any caller that printed child stats from those arguments has to get them some other way, and that needs a look.

Elsewhere, the callers of SearchNumeric and SearchCategory must own and settle the uncertain lists, probably by scoring them from row-order sums and then merging per-predictor bests with FirstBest so the tie-break follows column order. VarianceCriterion's constructor now takes exactSums, VarianceStats gains absSum (Minus must carry it) to bound rounding error, and the ChiSquareCriterion needs the trivial ChildrenScores. I need <limits> for the infinity.

Tests should check that SumsAreExact accepts integers and short binary fractions and rejects values like 0.1 or mixed magnitudes such as 1e200 with 1. They should also check, over many random targets, including ones offset by 1e6 to stress cancellation, that the range from shuffled sweep-order sums always contains the score computed from row-order sums.